The main window is told to redraw through a callback the model fires at the end of every regeneration. This couples the model's lifetime to the window's. The model should just report state, and the window should redraw the markup and preview whenever the output has been regenerated.

At present `MainWindowModel` keeps a `std::function` set through `setRegenerationListener`. `regenerate()` calls it right after `++regenerations_`. `MainWindow` installs `showOutput()` in its constructor and has to clear the listener again in its destructor. So the model reaches back into the view while it is still inside its own update, and the window has to remember to unhook itself.

The model already counts regenerations in `regenerationCount()`. The window can compare that count with the one it last drew after each action and redraw the markup and preview when it has moved. I will drop the listener, the member and the `<functional>` include, and say in the doc comment what the count is for. The window side needs its own rework, probably a record of what it has drawn. A refused form choice needs care, because the ticked menu item must still show the form in use. A test should pin down that each `regenerate()` raises the count by exactly one.